Our audio library exports only six of the BASS calls the programs use. There is no BASS_Free, so a program cannot stop its streams, end the library's threads and release the device, and the vendor's bass.dll is not a full drop-in on that point. A program may also return from main with music still playing and never free anything; the demo's specification does this. Today nothing ends that playback before the process's threads are gone. BASS_Free should work as documented, and a program that never calls it should still exit cleanly, without hanging.

Right now Library() creates one AudioLibrary on the heap the first time it is called and never destroys it. The comment gives the reason: nothing in the program frees its stream or shuts the library down, and tearing playback down while the process exits, with its threads already gone, could only hang. That avoids the hang. It also means the library never gets an orderly end. There is no exported BASS_Free, and nothing stops a playing stream while the threads still run.

I am adding BASS_Free, wrapped in FailOnException like the other exports and forwarding to Library().Free(). The header documents the contract: it returns FALSE when BASS_Init has not succeeded since the last BASS_Free, and the other calls fail afterwards as they do before Init. The Engine should call something like EndMusic after its message loop, so our own program shuts down explicitly. For programs that don't, Library() now builds the instance through a helper that also registers an end-at-exit hook with the runtime. I register two callbacks, one returning int and one returning void, because the registration helper probably needs both forms. Hooking the runtime's exit is better than doing the work in a destructor or in DllMain: at that point every thread still runs, so stopping streams can finish.

DllMain still has to handle the late case. On DLL_PROCESS_DETACH with a non-null reserved pointer, the process is ending and ExitProcess has already ended the other threads. There the library must only abandon whatever still plays, never wait on it. The object stays leaked deliberately. The detach path where the pointer is null (a FreeLibrary) still needs a look, in particular when the registered runtime hook runs in that case.

EndAtExit after an explicit BASS_Free must do nothing. A hook that fires after Abandon must not touch threads. Tests should pin these down: Free before Init returns FALSE, and a second Free returns FALSE. After Free, stream creation fails until a new Init. A program that returns from main with a stream playing and no BASS_Free exits without hanging.